Test fixtures and writers still address config parameters by bare numbers such as 37 and 38 for the expander slot type and loop entries. The numbers say nothing about what they mean and can drift from the schema. They should be referred to by named parameter ids instead.

The fixture helper Extender sets a slot's expander type in doc.Entries(37). It then takes the matching entry in doc.Entries(38) and stores the loop count in Value1 and the loop start in Value2, indexing both vectors by slot - 1. The writer already reads slots from ParamId::EXT_Type, and it compares ids against ParamId::EXT_Shleifs, ParamId::EXT_Reles and ParamId::EXT_Part. The same values live in several places under different spellings, so a reader has to know the schema by heart to check that they agree. I'll switch this helper to ParamId::EXT_Type and ParamId::EXT_Shleifs, the same names the writer and tests now use. That way everything shares one definition, instead of each file adding its own local constant the way the writer once did.

This is a pure rename. The ids are meant to stay numerically the same, so the at() bounds checks and the slot - 1 indexing stay as they are. The helper needs the ParamId names in scope, which probably come through comdeviceconfig.h; I still need to check that the fixture header includes it. The existing expander-line tests cover the change. They should produce the same output as before, since the fixture still fills the same entries.